Reading a table involves choosing the format, building the options, and reading one file or several. Today all of that lives only inside kelto-import's command-line code, so any other host that reads files through the import helper has to redo it and may drift from kelto-import. Examples are the guessed CSV delimiter and encoding, the Bruker text options, --set keys on top of defaults, and stacking files a format reads one at a time. The wanted outcome is one shared read flow that every host uses. kelto-import's messages, exit statuses and output stay as they are.

The progress bar should also keep counting while later files of a stacked read come in.

Right now the tool's ChooseFormat takes the ordinal from the first file's extension, or from --format through CommandLineHost::ReadOrdinal, where -2 means the format cannot be read and anything below 1 means unknown. It then calls CheckFilesBeforeRead, and when that refuses, RefusedFile stats each path to name the missing file or the directory. OptionsDocument builds the options text in several steps: it reads --options and checks it with IsOptionsDocument, otherwise it takes the format's own defaults through GetFileOptions and RecordText, otherwise the Bruker or CSV defaults from HostDefaults. With only --set, it starts from an empty document. ApplySettings puts the --set keys on top and warns about new keys only when the base text came from the format. ReadTable then calls ReadOnce once, or once per file when GetMultiFileSupport is 1, and stacks the parts with MoveBelow.

None of this depends on the terminal apart from the messages. Another host that wants the same behaviour would have to copy it. So I want the flow in the host library, in terms of ImportHelperBase, and the tool reduced to turning outcomes into its own wording. The ordinal lookup goes onto the helper as GetReadOrdinal: exact name first, then a case-insensitive match, then GetSupportedFormat. That lets CommandLineHost::ReadOrdinal go away.

A shared read needs to report more than a bool, so the helper keeps an error code and a cancelled flag. They are reset at the start of each read, set from the file's status in TakeErrorFrom, cleared by SetErrorMessage and by the too-large path, and set on a cancel from a warning answer or a CancelException. The host outcome then carries for the tool a failure kind, the refused-check code, the offending file, the files that failed, the message, whether the read worked and the name read. The tool keeps its rule that a missing file or a directory is named by itself and anything else by Subject. For a failed read it names Subject of the files that actually failed, and it keeps "the read was cancelled" when the message is empty. Errors while choosing options come back as exceptions. I map the binary-record case to the "not a text document" usage error and std::invalid_argument to a plain usage error. Unknown keys come back as a list, so the warning text stays in the tool. The guess note comes back as text, and the tool still prints it only for show and only after the read succeeds. The options command uses the shared host defaults too. Its note may be empty for Bruker, so I need a wording for that case.

The progress bar needs care. Today CommandLineHost::Read wraps the target in a ProgressTable and shows the bar only when the target is that table. In a stacked read the later parts are separate tables, each wrapped in a ProgressTable of its own, so the bar for one of them counts only that part's rows. Instead I let the tool wrap the whole table and register it with WatchProgress around the shared read. ShowProgressBarWhileReading then drops the target comparison, and the bar counts the rows of the whole table. The subject label is updated per read through a callback, so the bar names the file being read.

Warnings are now taken once, after all the reads, rather than after each ReadOnce. Probably the order stays the same. Arguments.h has to pick up OptionsText from the host and bring in Setting.

Tests should cover the following. An unknown format and an unreadable one each give exit status 2 with the old texts. A missing second file is named alone. A failing second file in a stacked read is named, not the first. Stacked files come out in the given order, with narrower tables padded. --set on a format without that key still warns. The CSV guess note appears only for show. GetReadOrdinal prefers an exact name over a case-insensitive one.